The sizing assistant keeps the module list it reads from the catalogue until a new module is entered through it. When the catalogue tool or another program changes the module rows, the list goes stale and the search shows old data. The assistant should notice such changes and read the list again. Separately, the start-up lists of countries and makers should name each entry once rather than every row.

Today the Catalogue interface says ListCountries and ListModuleMakers return the value of every row, ascending, repeats included. The seed test expects 4475 countries and 16801 makers, far more than there are distinct names. The assistant's moduleList reads ListModules once and keeps it. Only forgetModuleList clears it, so changes made outside this object never show. I want a cheap way to ask whether the module rows changed. I'll add a virtual ModulesVersion to Catalogue that returns opaque text, nullopt by default, meaning "can't tell, read again". A count of rows alone would miss edits, so the SQL store will combine its own writes with what the database reports. The busy-cursor wrapper has to forward the new method.

In moduleList I take the version before reading the list. A change made during the read then shows up at the next check instead of being hidden. forgetModuleListIfChanged drops the list when the version is missing or differs, or when asking for it throws CatalogueError. In that case the next read reports the failure. I'll reword the list comments to "every X once, ascending". The tests should compare the lists with the distinct values of every row in byte order, expect 244 countries and 197 makers, and check that the one-pass ListModules matches the base implementation field by field.